When a crash interrupts a recording, the file can end in a torn record. A later recording that appends to that file puts every new record behind the fragment, so the whole rest of the file is misaligned. Starting a recording should first cut such a file back to whole records. A file this sensor itself just left whole must be left untouched, even if the record layout changes.

Today StartRecording tries to write out what the previous recording still buffers and logs any dropped bytes. It then points file_ at the new path, resets the buffer, resampler and timeline, and picks up the new format. Nothing looks at what is already at the end of the target file, so a half-written record from a crash stays in front of the new data. RecordFile can now repair the tail before the next Append, and RecordBuffer::RecordSizeFor gives the record size. I compute that size after values_per_sample_ is updated, because the cut has to match the records about to be appended.

Repairing unconditionally would be wrong. If this sensor keeps the same path and changes the values per sample, the file holds records of the old size, and its length may not be a whole number of new records. A repair would then chop valid data. So I skip the repair only when three things hold. The write-out succeeded, no repair is still pending from an earlier start that never appended, and the path is unchanged. I check all three before SetPath, which clears the pending flag. A failed write-out counts as a possibly torn tail. Tests should cover several cases. A torn tail is cut on the first append. Restarting on the same whole file with a different format leaves it intact. A failed write-out, a new path or a still-pending repair all lead to a repair.